FindIndex still names its private members with a trailing underscore (built_, text_, starts_, changed_, changedRows_, columns_). Other classes in the dataset code, such as Row, RowRef and RowBuilder, are moving to the m_ prefix in the same sweep, so FindIndex should match. The aim is one naming convention across the module so readers do not switch styles between classes. Behaviour must not change.

FindIndex keeps six private members: a built flag, a copy of the FindColumn list it was built for, the folded text of every display row with each cell ended by kCellEnd, the start offsets of those rows plus a final end offset, a per-data-row changed bitmap, and the list of changed rows. The inline accessors in the header (isBuilt, isStale, byteSize) read these members directly. So do isFor, clear, build, rowChanged, rowAt and the hit-search helpers in the implementation file. I am renaming all six to the m_ prefix, matching the sweep that does the same for Row's block and blob, RowRef's bytes pointer and RowBuilder's state.

This is a rename only. The member types, default initialisers and comments stay as they are, and the header and implementation have to change together or the build breaks. Since the members are private, the main risk is a missed use inside FindIndex's own methods, and the compiler will catch that. It is still worth checking whether a friend or test touches these fields directly. I have to keep the logic exactly as it is: the stale threshold of more than 1000 changed rows, the byteSize formula, and the swap-with-empty in clear that frees memory. Existing find tests should pass unchanged, so no new test is needed.